When the device on a port doesn't answer, the kv120ctl DeviceSilent message is a long, instruction-style sentence that is hard to scan in a terminal. The English and Chinese texts should be reworded as short checks or questions, with the same meaning. The checks are: is it powered on, is the cable connected, is that the correct port.

The message table pairs an English and a Chinese string for each Msg. DeviceSilent currently tells the user to "check that it is switched on, that its cable is plugged in and that %1 is its port". That is one long clause chain, and the Chinese string mirrors it with 请检查…是否…、…以及…. I want a terse form: a statement that the device on %1 gave no answer, then three questions. This reads faster and matches the advice style of neighbours like PortBusyAdvice. I am not splitting the advice into a separate message, because the %1 placeholder appears twice and both languages should keep the same structure.

Edge cases: %1 must still appear in both places in both languages so substitution is unchanged. The Chinese text should use full-width question marks. Any test that matches this exact text needs updating. A test should format DeviceSilent with a sample port name and check that both occurrences are substituted, in each language.